Building the chart wastes work on small, repeated allocations. Each column label like "TTime(count)" is assembled through a chain of temporary strings, and series colours are rebuilt on every lookup even though every bar and legend entry asks for one. Drawing should do less throwaway work per column and produce the same labels and colours.

In UsageChartDrawer::drawChart the loop builds each column label by chaining operator+ on d.TTime, an opening parenthesis, the user count and a closing parenthesis. Each + probably yields its own intermediate QString before setColumnLabel ever sees the result, so one label costs several allocations. QStringBuilder's % operator collects the pieces and allocates once, with the length known up front. I prefer the explicit % over turning on the global QT_USE_QSTRINGBUILDER define, because that define would change the meaning of + across the whole project. The label text must stay exactly "TTime(count)".

In the same spirit, seriesColor in the painting code is worth changing to keep a static table of ready QColor values, so each lookup no longer rebuilds a colour. The count should come from std::size, and the wrap-around modulo stays, so column 0 and negative columns still map into the palette. A test should check the label text and that seriesColor returns the same colours for the same columns as before.